Opening some files in the transcript editor hangs it or leaves it unusable. If the path points at a FIFO, the read blocks forever, and a device such as /dev/zero never ends. A very large file keeps the user waiting many seconds with no way out. A file with one enormous line opens, but typing in it then crawls. The editor should refuse odd and oversized files with a clear message that names the size limit, and leave the current text alone. Overlong lines should be split so editing stays quick, with no text lost and a notice that says what was done.

Today readWholeFile opens the path with QFile and calls readAll. It does not care what kind of file it is or how big it is. On a FIFO, open or readAll blocks until a writer appears. On /dev/zero, readAll never reaches an end. A huge regular file is read in full and then parsed and inserted, which takes seconds. Once the text is loaded, replaceContent clears the document and inserts the whole QTextDocument as one QTextDocumentFragment. That insert grows with the square of the document's size, around 7 s for 4 MB.

For reading, I'll use the readRegularFile helper. It accepts only regular files, caps the size, and returns a FileResult whose error tells me why it failed. The cap is TranscriptFileLimit, set at 16 MB. A thousand-page transcript is a few megabytes, and a debug build opens about 1 MB a second, so 16 MB leaves plenty of headroom without long waits. When the error is EFBIG, I replace the reason with a captioned message that names the limit in MB. That message goes through caption() with its own key, like the footnote notice, so it can be translated. Every other failure keeps the helper's reason. Checking file type and size before reading is better than stopping a read partway through, because the blocking happens on open itself.

Long lines are a separate problem. Layout cost grows with the length of a paragraph, so one 30,000-character line makes every keystroke slow. Once parsing is done, both LoadFile and LoadPlainText pass the loaded document to cutLongParagraphs, which splits paragraphs longer than LongestParagraph. If it cut anything, a notice names the length. LoadFile already adds a footnote notice onto result.reason. I'll move that joining into addNotice so both notices share the newline handling. LoadPlainText used to return FileResult::success() outright, so it now has to build a result to carry the notice.

For replaceContent, I'll stop inserting one big fragment. DocumentMirror::restore already rebuilds a document paragraph by paragraph from a snapshot, which is how Undo puts text back. I'll diff the editor's current m_mirror snapshot against a snapshot of the incoming document, which keeps the load to a single change. One point still needs a look: whether restore groups its work into one edit block, so the change event fires once as the old comment promised. The old code guaranteed that explicitly.

Edge cases: a file of exactly 16 MB should still open, depending on how readRegularFile compares against the limit. A failed load must leave the old text as it was, and it will, because the read fails before replaceContent runs. Cutting has to keep every character. Its splits only add paragraph breaks, so comparing Text() with the newlines stripped is a fair check.

The test should cover four things. First, a mkfifo'd file and /dev/zero are both refused without hanging. Second, a 17 MB sparse file is refused with "16 MB" in the reason. Third, neither kind of failure touches the text "kept". Fourth, 6000 repeats of "word " followed by "\nlast\n" loads fine with "10000" in the reason, gives four blocks, and matches the original once newlines are removed.